Today, focus moves on the desktop find their target widget by looking up a child whose object name matches the control's name. That makes a widget's object name load-bearing, so a rename or a missing name silently breaks focus. Focus should reach each control through the window's own knowledge of its controls. Object names should only serve test output and accessibility.

Right now DesktopHost::giveFocus hands the window and a Control to focusControl. That function returns early if the window is not visible, then calls findChild with controlName(control) and quietly does nothing if no child matches. A widget with the wrong name is indistinguishable from a control the window lacks. I'll have DesktopHost take a callable from Control to QWidget*, with null meaning "no such control", and have focusControl take the widget directly. It still drops the move while the window is hidden or when the widget is null. MainWindow supplies its own widget(control) lookup.

In this test file both DesktopHost constructions need the new argument. The message-box test needs no controls, so a lambda returning nullptr does. The focus test should stop relying on object names at all. Its lambda maps D3 to the first edit, M to the second, and everything else to null. Then the test shows that focus works on widgets with no names. It still has to pin down that a move asked for before the window is shown is dropped.